The console model uses plain integers holding 0 or 1 for its yes/no state: whether the app is running, whether the serial port is open, whether a reply is expected, whether an error or success is pending, and so on. The read-all run counter also packs two meanings into one number, because zero means "no run" and any other value is the step plus one. This is easy to misread and easy to set wrong in tests. Yes/no state should read as true/false, and "a run is active" should be stated separately from "which step it is on", with the same behaviour as today.

Today the serial link tests treat the console's flags as integers. SetUp sets `c->app.appRunning = 1`. The assertions compare `serialPortOpen`, `replyExpected`, `successPending` and `replyError` against 0 or 1, and the `waitFor` lambdas build booleans by hand with `== 1` or `== 0`. One test, Rs485AnswersLoseTheirAddress, puts the console into a read-all run by writing `c->reply.sendAllCounter = 1`. That works only if you know the encoding: a zero counter means idle, and a non-zero counter means a run is underway, offset by one from the real step.

The root problem is in the model, not the tests. These fields are flags, so they are probably meant to become `bool`, and the sentinel-encoded counter is probably meant to split into an explicit `runActive` and a zero-based `runStep`. Once that happens, every test that writes or compares the flags as numbers still compiles through implicit conversion, but it reads wrong. The tests need to follow the model, so they describe the state in the terms the model now uses.

For the flag assertions I plan to use `EXPECT_TRUE`/`EXPECT_FALSE` rather than `EXPECT_EQ(x, true)`. They say what is meant, and they give clearer failure messages for booleans. In the `waitFor` predicates, the flag itself becomes the return value, and the old `== 0` check becomes a negation. Everything else in these tests stays as it is: the pty traffic, the line-setting checks, the notice texts and the `lineBlink` expectations. Those checks compare real numeric data, not flags.

The delicate part is the run conversion, because of the offset. The old value 1 was the first step, so it becomes `runActive = true` with `runStep = 0`. The companion reply tests follow the same rule: 12 becomes step 11, 3120 becomes step 3119, 5 becomes step 4, and the reset scribble's 17 becomes step 16. Where a test earlier cleared the counter to 0 to leave the run, it now clears `runActive` instead. If I kept the old values as steps, the run-sensitive logic would probably see a different position. That matters most near the end of a run, so the off-by-one has to be carried through exactly. The same idea applies to the TCP partial-line flag, which becomes a named line state of Partial or Idle in the TCP reply tests. It also applies to the peer-selection index, which now separates the peer from the selected slot in the reset test. The reset test also needs to scribble these new fields so that New is checked against them.

Other places that still use the old names or integer literals need a look: the reply handlers, the main timer step, the send-all driver, and anywhere else the counter is incremented or tested against zero. Any code that compares a flag with 1 after something other than 0 or 1 was stored would change meaning, so I will look for arithmetic on these fields before I trust the conversion.

The tests should pin down that the behaviour has not moved. A console mid-run on RS-485 still strips the address and still raises success on the version answer. A command error still sets `replyError` and posts exactly one "Command Error" notice. A failed or vanished port leaves `serialPortOpen` false. A half line keeps `replyExpected` true until its line feed arrives.